The program's main window and its members still carry unclear legacy names: a window class TfKylvane, a start-up method FormCreate, a failure flag MustCloseFLG, a tab widget PageControl1, menu members named mm…, and headers such as VersUnit. These names hide what each piece does and make the code hard to read. The main program should use clear, descriptive names instead. Behaviour must not change.

Today main builds a TfKylvane, registers the page logic and the selection hooks, and runs FormCreate. It then installs the startup probe, maybe takes screenshots, and shows the window. If MustCloseFLG is set it returns EXIT_FAILURE, and otherwise it enters the event loop. The header comment explains why construction and start-up are two steps: start-up already clears the selection page, so the hooks must be registered first. The rename keeps that order exactly. I'm renaming the class to TMainWindow, FormCreate to StartUp and the flag to MustClose, and the version header include becomes settings/ProgramVersion.h. Only identifiers change; the call sequence and the exit path stay as they are.

Qt object names such as "fKylvane" and "PageControl1" stay as they are, probably because screenshot tours, startup probes or tests look widgets up by those names. So I'll keep those strings and rename only the C++ identifiers. The local variable in main can keep the name fKylvane for now; renaming it would only widen the change. Every other user of the old names has to follow: the main window source and header, the motor data dialog, and probably the startup probe, the screenshot tour, the page logic and the tests. Those still need a full search. A build plus the existing tests should confirm that nothing changed, especially the failed-start-up path returning EXIT_FAILURE.